The headless runner decides how to treat a dialog by matching its text against "BreakPoint" and a list of reset dialog titles, and cannot tell a failed write from any other warning. Dialogs should carry what they mean, so the runner can skip reset dialogs, report breakpoints, and fail the run when a file cannot be written. The GUI should keep the same icons and titles.

Today ResetMoor shows its reset dialog as plain Information, the breakpoint in ActOnRunState is also Information, and the log-file and printer write failures are plain Warning. The runner ignores the kind it is passed. It compares the text with "BreakPoint" and keeps a set of reset dialog strings to recognise them. That is brittle, because a change of wording silently breaks it. It also leaves no way to single out write failures, which should end a run.

I'd rather give each of these messages its own kind than parse text or add a side flag. So I add Reset, BreakPoint and WriteFailed. In the form, IconOf and TitleOf map them back onto Information and Warning, so users see no difference. Every switch over the kind probably needs a look. In this reset test, each reset variant must now arrive as Reset with Ok buttons. The breakpoint test expects BreakPoint, and the form test checks the icon for each new kind.